The test and benchmark sources still use the old naming. Headers are named in run-together or prefixed forms such as testsupport.h. Constants, functions and fields use mixed styles, for example a regex called cameraLine. Class braces are also placed inconsistently. The rest of the project is moving to one convention: snake_case file names, lowerCamelCase functions and fields, k-prefixed constants, and braces on the same line for class heads. The test helpers should follow that convention so the code base reads uniformly.

This file holds test-support helpers. ChildProcess wraps a child whose stdout and stderr are read through pipes. CamSim starts the camsim binary from binDir(), reads its output lines until "camsim ready", and records camera ports from lines matching a static regular expression. It also offers address() and url() built from those ports. Nothing here is functionally wrong. The trouble is that the project-wide rename gives the shared header a snake_case name, so the include of "testsupport.h" has to become "test_support.h", the same as in the other test files that pull it in.

While I'm in the file, I'll bring it in line with the convention. The function-local static regex becomes kCameraLine, since it is effectively a constant, and both its declaration and its one use in start() get the new name. ChildProcess and CamSim get their opening brace on the class line. I'll leave the member function bodies' brace style alone, because the rest of the project keeps those on their own line. One comment refers to the configuration field as HTTPAddress. The config class's fields are probably being renamed to lowerCamelCase as well, the way emailRecipients is elsewhere, so I'll write httpAddress. That name still needs a check against the real field.

Behaviour must stay identical: the regex text, the deadline handling, and the ready-line check are all untouched. No new test is needed. What matters is that every test and benchmark that includes the header still builds against the renamed file, and that the existing camsim-driven tests still find their ports.